The editor state is one flat bag of fields. Window handles, drawing surfaces and layout flags sit beside the document and its history, and playback helpers read a global editor. That makes the editor hard to reason about and hard to test in pieces. The wanted outcome is that these concerns are grouped, and that playback works on an editor or pattern passed to it. The keep-work tests should still pass against that shape.

Today the tests reach straight into the editor for mainWindow, gridWindow, sliderWindow, statusBar, surface and startUpLayout, as if all of them were loose members. Calls like OnPlaybackTimer(), IsPlaying() and PlaybackInterval() take no arguments, so they must find the editor through a single shared instance. The editor is being reorganised into groups. Window handles go under windows, the paint surface under drawing, and the start-up flag under layout.startUp. The playback helpers will take the editor, or just the pattern, explicitly. Document replacement becomes a free ReplaceDocument(editor, pattern). In this test file that means two changes. IsWindow and GetCapture checks go through editor.windows.mainWindow and editor.windows.gridWindow. The timer tick after each command becomes OnPlaybackTimer(editor).

I'm not adding forwarding aliases for the old flat names. They would keep two spellings alive and hide stragglers. Leaving them out makes the compiler find every remaining use. The other editor test files need the same treatment, and so do their includes, where the frame-command and picture-dialog headers probably give way to a picture-import dialog header. What the tests check must not move. Esc at the save question still leaves the drawing, undo history and window intact. A release outside the window still ends capture. A frameless pattern still survives every command, including Play, with at least one frame left.